When someone passes the same .mp3 as both --out and the soundtrack to the capture or join command, the error they get complains that the video name is unwritable. The real mistake is that the output would overwrite the soundtrack. That problem should be reported first, so the user can see what actually went wrong.

Today planCapture calls refuseUnwritableVideoName on options.out inside the kVideo case of the output switch. That is before refuseOverlappingFiles compares the output path with the soundtrack's path. runJoin has the same order. So if someone names their soundtrack file as --out, the name check rejects it as a video name and the overlap check never runs. The user is then told something true but beside the point. An .mp3 given as both is first of all the soundtrack, and overwriting it is the mistake worth reporting.

I will move the name check after refuseOverlappingFiles, guarded by plan.output == kVideo so frames and shard outputs stay exempt as before. I will reorder runJoin the same way. The name check still runs before AtomicOutput opens anything, so nothing is created for a bad name. A test should pass an .mp3 as both --out and --music and expect the overlap error. It should also check that a lone .mp3 --out still gets the unwritable-name error.